The reader writes its own files, such as screen save files, into the issue folder, which should only ever be read. When a fatal error concerns a file, the report speaks only of DOS names. The user cannot tell which real file on their machine was at fault. Both should change.

Today RunReader sets a single folder, machine.files.folder, from options.issueFolder. Every DOS name not given from the root resolves against that folder, so anything the program creates lands beside the issue data. ReaderOptions is gaining a privateFolder meant for files the program writes under their DOS names. The empty string keeps the old DOS behaviour of writing beside the issue. So I set machine.files.folders to a pc::DosFolders that holds both the issue folder and the private one. Reads and writes can then resolve differently in the file layer. A second option that is simply a different base folder would not work, because reads must still find the issue files.

The fatal error already carries a message and a module. The DOS file layer now notes the host path of the latest call. I copy error.hostPath() into outcome.fatalHostPath next to the message and module. That way the front end can name the real file on stderr after the screen is restored. The path can be empty when the error was not about a file.

A test should check two things. A save with a private folder writes there and leaves the issue folder unchanged. A missing issue file yields a fatalHostPath that points at the resolved host path.